At start-up the program makes the settings window and the About window along with their controls, fonts and logo, even though most runs never open either of them. This costs start-up time for nothing. The two windows should be made only when the operator first opens them. Nothing else should change. The operator window's caption must still be composed at start-up as it is now. The window number and server address must still read and write correctly before the settings window exists.

Right now Windows::Create calls SetupForm->Create() and AboutForm->Create() straight after making the operator window. TSetupForm::Create builds the controls and ends by calling FormCreate, which writes the operator window's caption. The settings header says the two input controls are the program's only store of the window number and the server address, so every accessor such as WindowNumberIndex, WindowNumberText and SetWindowNumberIndex reads or sends messages to operatorSelect or serverEdit. If I stop making the window early, those calls would hit null handles.

I'll make ModalWindow::ShowModal make the window when hwnd() is null. If Create throws, it destroys the partial native window and rethrows, so the next showing can try again. For that, Create becomes a pure virtual on ModalWindow, and both forms override it. TSetupForm then needs to hold the values itself until its controls exist: a server address that defaults to kServerDefault, a window index that starts at -1, and a made_ flag. Create builds the controls from those values and sets made_. Before that point the accessors use the held fields. SetWindowNumberIndex has to act like CB_SETCURSEL, so an out-of-range index becomes -1, matching a list that selects nothing. The address setter has to act like an edit field, keeping the text only up to its first null character. FormCreate leaves Create and is called at start-up on its own, whether or not the window is ever made.

The test fixture still makes both windows at once, so it has to call FormCreate explicitly first. Tests should check that values set before the window exists come back the same way afterwards, that an out-of-range index gives -1, and that the caption is written at start-up.